Under the umockdev test bed, the open interposer checks whether a hidraw node still exists and then opens it. If a device is unplugged between that check and the open, the preload keeps a socket for the failed open. The removal-storm test's descriptor count then blames duet for that leak. Checking and unplugging need to be serialized so that the count only reflects duet's own behaviour.

Right now `TestBed::Unplug` sends the "remove" uevents for the hidraw and hid syspaths and then removes the hidraw, hid and (if present) usb devices, with nothing coordinating it against the process under test. On that side, `OpenOrFail` checks with `access` whether the node is gone and, if it is present, calls the real open. A removal can land in the window between the two, and umockdev's preload then keeps a socket for an open that fails. The fix is a file lock under the test bed root, named in a small shared header. `Unplug` takes it exclusively from before the first uevent until after the last removal. The interposer takes it shared around each check and open. A process that reacts to the remove event by reopening the node then waits and finds the node gone, and no socket is left behind.

The lock is an flock on a file opened with `O_CREAT`, so neither side depends on it already existing. If that open fails, `Unplug` simply goes on without the lock. In the interposer, each hold opens its own descriptor through the real open (`next`, the RTLD_NEXT function), so it does not recurse into the interposer. Its own open file description also means one thread's unlock cannot end another thread's hold. The hold saves and restores errno around `close` so the ENOENT it returns survives. Paths outside /dev/hidraw, or runs without UMOCKDEV_DIR, skip the lock entirely. The header comment on `Unplug` should mention the lock. A test should run a storm of unplugs against duet reopening nodes and check that the descriptor count stays flat.